Several texture upload paths set GL_UNPACK_ALIGNMENT to 4 or 1 and never put it back. That global state then leaks into whatever uploads run next. Each upload should apply its own alignment only for its own duration, so unrelated uploads stop depending on call order.

Today TextureCache::createTextureFromImage calls glPixelStorei(GL_UNPACK_ALIGNMENT, 4) after binding the texture and leaves it set. The hotspot and blind-spot loaders set it to 1 in the same way, and the video frame input sets 4. Whichever ran last decides the alignment for the next upload. That matters most for 1-byte-aligned RGB or odd-width data that comes after a path that left 4 in place. Resetting to a fixed default at the end of each function would hide an outer caller's setting and is easy to miss on early returns. So I'm adding a small RAII guard in qv/os, ScopedUnpackAlignment. Its constructor reads the current value and sets the requested one, and its destructor restores the saved value.

In the cache I swap the call for a guard local, which keeps alignment 4 across the row-by-row padded upload loop that follows. The other upload sites get the same treatment. One thing to check is that the guard's scope really covers every glTexImage2D/glTexSubImage2D call in each function. A test should set a known alignment, run an upload, then query GL_UNPACK_ALIGNMENT and expect the prior value back.